When a history answer's copy is cut short, the JSON history response gives no sign of it, so a client cannot tell a truncated timestamp series from a complete one. The response should say when data was cut off. Complete answers should keep producing exactly the same bytes as they do now.

RenderHistory writes up/error, then "history" holding answer.seconds, then a fixed "interval":1000 followed directly by the "timestamps" array. The timestamps come from answer.copy when it is non-null. The copy probably already carries a more flag meaning the series was cut short, but nothing renders it, so a client reading the body has no way to find out. I want to emit "more":true between interval and timestamps only when answer.copy is non-null and its more flag is set. I prefer this to always writing "more":false because existing clients and any byte-exact expectations for normal answers stay untouched. A null copy must also omit the key, so the null check has to come before the flag is read.

The fixed interval string has to be split so the optional key can go in with correct commas. Tests should check three things: a truncated copy yields "interval":1000,"more":true,"timestamps":[, while a full copy and a null copy each yield output identical to what they produce today.